Editing keymap.toml from the editor goes wrong on files that are valid but not written the way the line editor expects. Setting a binding whose shortcut is already there in another spelling (different case, or extra spaces between chords) probably adds a second entry instead of replacing the first. Headers like `[ bindings ]`, `[bindings] # mine` or `["bindings"]` may not be read as the bindings section. Lines inside multi-line strings can look like bindings or headers, so clearing a command there is refused. Edits should work on any file that reads, and afterwards the file should bind what was asked.

The line editor behind keymap::set_binding and keymap::clear_command scans keymap.toml line by line. It looks for a bindings header, then for quoted key lines inside that section. It rewrites the matching line, or appends one. Today a file that holds a multi-line string makes clear_command give up: the current test expects no value for a text whose `"""` string contains a line shaped like `"cmd-y" = "outdent"`. That is a refusal on a file that resolve accepts, with only the unknown-command error for cmd-x. The header and spelling cases in the task are probably handled just as narrowly, by comparing text literally.

The cause is that the scanner matches raw text while resolve works with meaning. Two keys that normalize to the same shortcut are one binding to resolve, but two different strings to a textual match. A header is a header once its whitespace, quotes and trailing comment are stripped. Any line inside a `"""` or `'''` string is string content, not structure. So the scanner needs to compare shortcuts through keymap::normalize, read headers the way TOML does, and track whether it is inside a multi-line string.

I could handle multi-line strings by refusing any edit that touches them, as clear_command does now. But that blocks an ordinary edit over something unrelated, and the string can't hold a binding anyway. Skipping its lines is cheaper and correct. Tracking the string has to respect its rules. A basic `"""` string ends at an unescaped `"""`, so `\"""` inside it does not close it. A literal `'''` string has no escapes. A string can also open and close on one line, or close partway through a later line that starts like a binding. Those lines are the fixtures I want. Headers that only look like headers inside a string, such as `[other]`, must not end the bindings section.

For replacement, the first line whose key normalizes to the requested shortcut is rewritten in the spelling the caller gave. Any later lines with the same shortcut are dropped, so the file does not end up with two definitions of one key. Other keys in between, like cmd-u, stay where they are. Multi-chord keys such as `"cmd-k  CMD-w"` should match `cmd-k cmd-w` too. Headers with inner spaces or a trailing comment open the section; headers naming anything else close it. The existing refusal for an inline `bindings = { ... }` table stays, as does the keymap.toml message in the error.

In the SetBinding test, besides the exact expected text, I want a round-trip check. I resolve the output, normalize the requested keys, find the pair with that shortcut, and check its command name is the one asked for. That check is skipped only when resolve reports an error against keymap.toml itself. It catches any case where the text looks right but two entries fight. The ASSERT message can simply stream out.error(), since gtest only evaluates it on failure.

The clear_command multi-line case moves to its own test. It now expects the text back unchanged, because the lookalike line is not a binding. I also add a case that clears a binding under `[ bindings ] # mine` and leaves just the header. The parses check for a one-line `"""save"""` value stays in the refusal test.